Both journal back ends, the local one and the server one, search receipts the same way. They first look among the newest receipts and read all of them only when that does not fill the page. Each back end carries its own copy of this two-step logic. Each also keeps a member flag that it switches on and off around the call so its const SQL builders can read it. The copies have already drifted apart: one retries, one does not. I want the two-step search written once, shared by both back ends, and free of hidden per-call state. Each back end should only decide whether a given text is worth trying on the newest receipts first.

Today SqlJournal::rows builds one statement and runs it. The search text's SQL comes from the back end through searchRowsSql and bindSearch. The server journal overrides rows and, when the text is not rare, sets m_newestOnly, runs the base rows under its again retry wrapper, then clears the flag. It returns early if that failed or filled the page, and otherwise runs the full search. The SQLite journal does the same for texts without a word, without the retry. Both searchRowsSql and bindSearch are const, yet their output depends on m_newestOnly, which rows toggles. The statement a const method returns therefore depends on a mutable field set elsewhere. Each class also defines its own kNewest of 5000.

The cause is that the mode is smuggled in as object state rather than passed as an argument. The obvious fix is to make newestOnly a parameter of searchRowsSql and bindSearch and let SqlJournal decide when to use it. Adding a parameter alone would still leave two nearly identical rows overrides. So I move the loop into the base as well. rows asks a new pure virtual, searchNewestFirst(text), whether to try the newest receipts first. If so, it runs one pass with newestOnly true. It falls back to a full pass only when that pass succeeded but returned fewer than limit rows. The per-pass body moves into a private rowsOf that takes newestOnly and fills the status by reference. I keep the final "empty list unless done" rule in rows. kNewest moves into the base as a protected constant, since both SQL builders interpolate it.

The back ends keep only their policies. The server returns !rare(text) and the SQLite journal returns !hasWord(text). The SQLite rows override goes away entirely, and its bindSearch ignores the flag. The server keeps a thin rows override that wraps the base call in again, because its retry matters. The retry now wraps both passes together rather than each one separately, which I think is acceptable: a dropped connection mid-way simply reruns the whole search. The comment on searchRowsSql in the base header should now say what newestOnly means.

As for edge cases, an empty text or limit of zero or less must never take the newest-first path, which matches both old conditions. A failed first pass must not fall through to a second one. It should report the failure and return nothing. A full page from the newest receipts returns at once. Offset applies within the newest subset, so a deep page may come up short and fall back to the full search, as before. The kept statement cache probably keys on the SQL text. The two modes produce different strings, so they should not collide, but I still need to check that.

Any other subclass of SqlJournal must now implement searchNewestFirst and the new signatures. I should look for any, including test doubles.

A test should pin down four cases against a journal with more than kNewest receipts. A common match inside the newest receipts fills the page from the first pass. A match only in older receipts is still found through the fallback. A text the back end declines to try newest-first goes straight to the full search. An error in the first pass yields an empty list and the error status.